Panel registration assumes one fixed five-band layout: the 761 nm reference sits at tile 1, tiles 3 and up are mosaic NIR modules, and callers pass a raw channel count. Capture setups with a different set of modules cannot be described or checked this way. Panel grouping, registration and fallback reporting should follow the capture mode's sensor layout. The per-band tags and mosaic handling should also come from that layout, not from hard-coded indices.

Today this header defines kReferenceTile = 1. registration_image picks the demosaiced G plane whenever the tile is at or above a file-local kFirstMosaicTile of 3, which relies on NIR01 and NIR02 always sitting last. The panel entry points, register_panel_groups and panel_fallback_lines, take an int channel_num and hand it to capture_groups and check_capture_group. A bare count cannot say which sensor sits at which offset, so the index tricks only hold while the exposure follows the five-band order. The panel-check code has the same problem: it keeps its own band-name array for messages and image sizes.

I want a single source of truth for the mode's layout. I'll replace channel_num with a Mode in these signatures and drop the local reference constant in favour of the shared kReferenceSensor. The mosaic test becomes is_mosaic(tile), and tags are read from kSensors, so nothing can drift from the layout. Swapping channel_num for another integer would keep the same fragility, so I'm not doing that. The other callers (capture_groups, check_capture_group, check_panel_picks, on_canvas, and the test helper write_example_exposure) all need to move to Mode together. Tests should pin down that the reference tile is skipped during registration. They should also cover that mosaic tiles get the G plane and that fallback lines name the right group and band for each mode.